When the add-in starts, it adds its toolbars again if the user already has them under a different name. This happens after a language switch renames the bars, or when the Office language's library cannot be read and the texts name them differently. The user then ends up with duplicate toolbars. If the user already has any of the add-in's toolbars, under whatever name, nothing new should be added.

Right now MakeAddInToolbars builds the toolbar records from the current texts. It returns without adding anything if a name comes out empty or if set.Find already finds a bar with that name. Otherwise it adds every bar. The name check is the only guard, so it depends on the name the texts give today. A bar the user already has under the old language's name, or under a name from before the library became unreadable, is not found, and a second copy gets added.

A name is not a reliable identity, so I want a test that does not depend on it. The add-in's controls carry faces prefixed with AddInWorkbook::kFileName and ":". I will go through the user's bars, skipping deleted and built-in ones, and look for any non-deleted control whose face starts with that prefix. If one exists, the function returns early. The existing name checks stay as they are, so that an empty name still blocks adding. Tests should cover three cases. A bar renamed from another language must stop the add. A deleted bar, or a built-in one, carrying the face must not stop it. A fresh set must still get all the toolbars.